The keyboard shortcuts window lists only the application's own shortcuts. It says nothing about the keys each table page answers, such as space, enter, backspace, escape or the number keys. A player who wants to play a table from the keyboard has to open that table's help sheet to learn them. The shortcuts window should also show each table's keys, and these must agree with what the table's page actually answers.

Today shortcutsWindowUi builds a single GtkShortcutsSection from Commands::shortcuts(), grouped and with keypad twins dropped. I'm splitting the section building into a helper that takes a name, an optional title and a list of lines. The first section keeps the application's shortcuts and also gets F10. Then I add one section per entry in Tables::all, filled from a per-table key list, probably in catalog/page_keys. I could hand-write the table keys into the builder XML, but then they would drift from the pages. A data list that both the window and the tests read keeps the two honest. The header comment needs updating, and the shell window test should now expect one more shortcut plus one section per table.

In this unit test I want to check three things. Every table has at least one key. Every accelerator in every listed entry parses with gtk_accelerator_parse. Within one table, no accelerator appears twice. Ranges like "1...6" are not single accelerators, so I split them on "..." and parse each end. The entries split on spaces. That check needs std::count, so algorithm must be available here. Separately, a page test should compare the help sheet's rows with the listed keys that are not onBoard.